When the window lies on the desktop behind a live wallpaper, a monitor being added, removed or changed makes the window reposition itself. It may pull itself back onto a monitor or re-cover one in full screen. That fights the wallpaper, which places the window itself. On the desktop, the change should only be reported to the app and the placing left to the wallpaper.

Today displaysChanged lists the monitors and then acts. In full screen it covers the matching monitor again. Otherwise it runs fitToMonitors and calls placeWindow when the window can no longer be grasped. Only then does it set events.monitorChanged. It never checks desktopHost or liveWallpaper. So a window hosted on the desktop that sits off every monitor gets moved on every display change, even though the wallpaper follows the monitors itself. I will set monitorChanged first and return early when desktopHost is nonzero or liveWallpaper is set. That way the app still hears of the change. Skipping only placeWindow would not be enough, because the full-screen branch also places the window.

The test puts the window on the desktop and places it at -5000,-5000 to -4000,-4000, outside every monitor. It then adds an HDMI-1 monitor to the scripted system and posts monitorsChanged. It checks that monitorChanged is reported and that placeCount does not move. After clearing desktopHost, the same event must place the window again, which proves the guard is what held it back.